The sources are formatted inconsistently. Some wrapped expressions start continuation lines with the operator and others end the line with it, and some lines run past the line length the rest of the code keeps to. The PGN round-trip fuzz target has both problems. I want every file formatted the same way, with no change in behaviour, so that formatting stops producing noise in reviews.

In the PGN fuzz target, the check that an error's line and column fall inside the text builds its message by concatenating `std::to_string(game.Line)`, a colon and `std::to_string(game.Column)`. It wraps that expression with the `+` at the start of the continuation line. Other wrapped concatenations in the project put the operator at the end of the line. A few lines further on, the check that the exported game has the same move at each ply is one long line. It is longer than its neighbours and longer than the width the other wrapped code follows. The fix is to pass the code through the formatter, not to edit it by hand. I want the whole tree to come out the same, and the formatter then decides where the `+` goes and where the message argument breaks.

This is only whitespace. The conditions passed to `FUZZ_CHECK`, the message strings and the order of concatenation all stay as they are. The fuzz target should therefore find and report exactly what it did before. Other files get the same treatment: constructor initialiser lists, one-line function bodies, trailing comment alignment and the backslashes in the `FUZZ_CHECK` macro. To confirm the change, I expect everything to build unchanged, the fuzz target to still run on its corpus, and a formatter run in check mode to report no differences afterwards.